Today a layout pass walks every view in the tree, even when only one deep view asked for layout. On large hierarchies this wastes work every frame. A pass should visit only the branches that actually contain a view needing layout, and results should stay the same.

Right now layoutIfNeeded lays out the view itself if needsLayout_ is set. Then it copies subviews_ and recurses into every child unconditionally. So each pass costs the size of the whole tree. I want each view to carry a second flag saying some descendant needs layout. setNeedsLayout sets that flag up the superview chain, and the walk can stop at the first ancestor already marked, because everything above it is marked too. insertChild marks the new child as needing layout, so it must also mark the parent and its ancestors. layoutIfNeeded returns early when neither flag is set and clears the subtree flag before descending. The header needs the new field and helper, and Renderer becomes a friend of the layer class, which the renderer probably needs elsewhere.

Dropping the copied subviews vector saves an allocation per view. The catch is that a child's layout may remove views. So I index subviews_ live, check the bound on every iteration, and hold a ViewPtr to the child while it runs. A flag set during a pass still propagates, and the pass may pick it up. Tests should pin down three things: untouched siblings are not laid out, a deep setNeedsLayout reaches its view, and removal during layout does not crash.